The page painter and the item painter each keep their own copy of the code that turns a document picture into a Qt image. That code reduces oversized pictures to what the drawing can show, converts stencils in the fill colour, applies masks, and keeps converted images for reuse within one drawing. The two copies have drifted apart: once the memory budget is reached, one throws away everything it holds while the other drops the least recently used. Both painters should share one behaviour, so a fix or tuning in one place applies to both.

Today `PagePainter::PictureImage` keys its cache on the raster's pixel pointer, paired with the stencil paint for stencils and 0 otherwise. It converts with `StencilQImage`, `MaskedQImage` or `QImageFromRaster`. It caps the pixels converted at 16 << 20, or at four times the device's pixels if that is less, but never below 1 << 20. A larger raster goes through `sampledib` first. When the kept images would pass 128 MB, it clears the whole map and starts over. `ItemPainter` carries a near copy with named constants, a different sentinel key of 0xFFFFFFFF for ordinary pictures, and least-recently-used eviction driven by a use counter.

The trouble is the duplication itself. The two paths render the same kinds of pictures, but they trade memory for reconversion differently, and each future fix has to be made twice. The natural step is to lift the cache into one shared piece, built from the size of the drawing it serves, and have both painters hold it as a member. `PagePainter` gets that size from `painter.device()` width and height. `ItemPainter` gets it from `mapping.Size()`. `DrawPicture` then only asks for the image of a picture in a given stencil paint. I prefer that to making one painter call into the other's private method, because neither painter owns the concept, and the memory budget belongs with the cache rather than with either painter.

In the header, the map, the byte counter and the method declaration go. The new member comes after `fonts_`, so its place in the constructor's initializer list matches declaration order. This file probably no longer needs the RasterQImage include, but I still need to check that nothing else here uses `StencilQImage` or the conversion helpers. The `std::map` include in the header may also become unused. `ItemPainter` drops its constants and its own copy of the method in the same way.

There are edge cases to keep. Stencils must still be cached per paint colour, while ordinary pictures ignore the paint. Two names that share one pixel buffer should still convert once. A failed reduction should leave a null image, which `DrawPicture` already skips. The reference returned is used straight away and not held across another lookup, so evicting entries cannot leave it dangling.

A test should pin down the shared behaviour directly. A picture far larger than the drawing should come back reduced to within the limit. A stencil asked for in two colours should give two differently coloured images. Repeated lookups of one picture should hand back the same converted image. Existing painter tests that check where the ink lands should keep passing. The bounding-box helper is worth sharing between test files for that.